The shared test helper `pattern` takes a length and a seed as two plain integer arguments side by side. A call like `pattern(912, 3)` does not say which number is which, and swapping them would still compile quietly. The static analysis the project runs probably flags exactly this. Calls should make the roles of length and seed clear, and the generated bytes must stay the same.

Right now `pattern(std::size_t n, std::uint8_t seed)` fills `n` bytes with `i * 7 + seed`. The two parameters convert into each other implicitly, so mixing them up in one of the many test calls would give a different buffer and only a confusing failure. I'll have `pattern` take a small aggregate with named `length` and `seed` fields. Call sites then become `pattern({912, 3})`, which I can later spell with designated initializers if that helps. It keeps one entry point and adds no overloads. I'm not relying on a comment convention or a naming wrapper, because those leave the swap open. The byte formula stays the same, so every expected value derived from it holds.

Every caller has to move to the braced form. That covers the `kNew`/`kOld` constants and the short, long and `longFile` buffers in this test file, plus the table-file tests that use `c.length` and fixed sizes. Braced init of a `uint8_t` from a literal like 9 is not narrowing, so it compiles. The existing read and size assertions, such as comparing the first 912 bytes of the long file, keep pinning down the behavior.